The per-deal table state is scattered. The trick counts beside each seat, the flag for the deal's last trick, and the remembered turn indicator all live in the play part. The flag for whether every hand was seen this deal lives in the options part. Yet the deal part resets these at the start of a deal, restores the trick scores when a table is rebuilt, and times the end-of-deal score on the last-trick flag. The deal part should own this state so that resetting and restoring a deal happens in one place. The behaviour players see must not change.

Right now DealPart reaches into other parts for state that is really per-deal. ResetDealState calls table_.Play().SetLastTrick(false) and table_.Options().set_all_hands_seen(false). RestoreTrickScores calls table_.Play().UpdateTrickScore for each side. ShowScore picks a 1500 or 500 ms kMainWorkTimer depending on table_.Play().last_trick(). UndoPart also goes through Play() to redraw the trick counts and set the last-trick flag. PlayPart keeps last_trick_ and previous_turn_, plus the two count constants used to paint the number beside each seat. These facts are born and cleared with the deal, so they belong in DealPart.

I'll move UpdateTrickScore and its helper ShowTrickCount into DealPart unchanged. The body stays the same. It returns early when PositionOf gives a negative position, sets the text, and repaints the bitmap at weight 700 and height 15. The bridge edition uses 14, 13, false and the other editions use 12, 10, true. Afterwards it updates the last trick in Results and refocuses chat. I'll give the constants trick-count names in an anonymous namespace, and this file now needs convention_part.h.

DealPart gains accessors for last_trick_, previous_turn_, table_shown_, minutes_left_, show_all_hands_ and all_hands_seen_. PlayPart then reads and writes these through table_.Deal(). That covers HandleTurnToPlay, AddCard's check for the last trick (trick number kTricks - 1 with at least one card in it), and resetting the turn to -1 in SetCurrentDirection. UndoPart switches to Deal() too. I could have left the state in PlayPart and only moved the call sites, but then the reset would still fan out across parts, which is the thing I want gone.

Any remaining readers of table_shown_, minutes_left_ and show_all_hands_ in other parts probably need redirecting as well. A test should check three things. The trick counts read the same after a redraw and after an undo, per side in bridge and per seat otherwise. The last trick still holds 1500 ms before the score. A new deal clears the last-trick and all-hands-seen flags.